The pre-write checks reach into the channel edit form's layout header for the channel record layout. They also keep a private rule for finding a channel's record from its index entry, a copy of a rule that belongs with the model. A link-layer check should not depend on form code. Two copies of "which index entry names a record" can drift apart, and then the write checks and the rest of the program disagree about a hostile table. The checks should use the model's single definition of an in-area channel record and keep exactly the behaviour they have today.

Today `anyDigitalChannel` and `encryptionWithoutKey` call a file-local `channelRecord`. It reads the channel's index entry. It returns 0 when the entry is `kEmptyIndexEntry`, below `kChannelAreaStart`, or when the record would run past `kChannelAreaEnd`. Otherwise it returns the entry as an offset. Using 0 as "no record" works only because the channel area does not start at 0, which is an implicit sentinel. The file also defines its own `kChannelTypeNxdn` and `kChannelTypeMixed` as 1 and 2, duplicating the layout's channel type constants. It pulls all of this from "forms/channel/ChannelLayout.h", so the link layer depends on form code.

The channel layout is moving under model/records, and the channel index header there now offers `channelRecordInArea`. Its bounds test matches the local helper, but it returns `std::optional<std::size_t>`, so emptiness is explicit. I'll include "model/records/ChannelIndex.h", drop the local helper, test the optional, and dereference it for the field reads. The type check switches to the layout's `kTypeNxdn` and `kTypeMixed`; I still need to confirm those carry the same stored values. I won't use `trustedChannelRecords` here. It only accepts the packed run, while the write checks must look at every in-area entry, because the repeater reads the table as it stands. The header comment says as much.

`kScanPriorityOffset` and `kNxdnUnitIdOffset` also leave this file. The remaining uses, if any, need a look; they probably resolve through the image map now, as `kEncryptionBitsOffset` and `kChannelIndexOffset` seem to. A test should pin down that an entry pointing outside the area, or ending exactly one byte past `kChannelAreaEnd`, is skipped. It should also check that an unpacked but in-area entry is still checked for NXDN/mixed type and for encryption without key data.